The identity service calls, and the related public-key, PKI identity and configuration calls, can only run against a full VornController. They read its login, server version, configuration and hardware id, and they report errors by naming one of its methods as a string. As a result they cannot be used or tested without the application controller. The wanted outcome is that these calls work from the account data alone. Errors should go to whatever callback the caller supplies, or into the returned error text when no callback is given. Behaviour must stay as it is today.

Today VornServices_UserIdentity::callService takes a VornController pointer. From it, the code takes m_sLogin, m_sServerVersion, m_oConfiguration, getHardwareId() and generatePasswordScrypt(). Errors are routed through VornServices_Base::reportByName with a method name, and when that name is empty the text falls into a_sError. askIdentity has the same shape. Everything the identity request needs is really account state. The string-named method dispatch is a loose coupling that the compiler cannot check.

I'll switch both declarations in this header to take a VornAccount, non-const for callService because it stores the session, identity nonce and key on Confirmed. askIdentity takes it const, since it only runs and checks the request. The method name becomes a VornServices_Base::Report callback. That means the header has to include vornservices_base.h instead of only forward-declaring. The forward declaration changes from VornController to VornAccount. I could have kept the controller and only swapped the error path. But then the service would still depend on app code. The hardware id and scrypt helpers can be reached as VornMachineId::getHardwareId and VornKeyCrypto::generatePasswordScrypt without it.

The local report helper keeps the rule that an empty callback means the text goes into a_sError. That edge case needs a test, along with the Confirmed path writing account fields and the non-Confirmed paths leaving the account alone. The PKI identity, server public key and configuration services get the same treatment. The configuration service's bool callService wrapper goes away in favour of load. Every caller that passed a controller and method name still needs a look, to pass an account and a callback instead.